Several viewer test fixtures each carry their own copy of the same helpers. These helpers stop polling and wait for it to finish, find a menu action by name, list the message-box texts, and poll channels 0 and 2 of an AXO40. The copies differ only slightly, for example in how many points they wait for. I want one shared version in the common viewer test base, so the duplicates can go and stay consistent.

Today the saving, template and monitor test fixtures, and the configuration page fixture, each define their own helpers. The set varies by fixture: Stop, Action, Boxes, and a "two channels" setup. The setup is called ShowTwoChannels in the template tests and waits for 2 points. It is PollTwoChannels in the saving tests and waits for 3. Apart from that threshold the bodies are identical: ramp the rig, make an Axo40 window, scan, check items 0 and 2, press btnShow, wait, stop. I plan to move all of them into the ViewerTest base class. That base already has the dialog call list and Find/Click. I will give the setup a points parameter so each suite keeps its own threshold, instead of forcing one number on both. This needs QAction included in the base.

One edge case: the old helpers called ScanOne bare. A fatal assertion failure inside it only returned from ScanOne and then carried on, so I wrap it in ASSERT_NO_FATAL_FAILURE. The Boxes comment also gets corrected, because only message calls are collected, which leaves out colour and font dialogs too. The derived fixtures then drop their copies, and the template tests call PollTwoChannels(rig, 2). The existing tests should pass unchanged and confirm the refactor.